The global record does not yet hold the state for frames, figures (circles, arcs, rounded rectangles), the vector logo, image mode and included files. So routines like circsp, the logo settings, imgmod, imgsiz, imgbox, imgclp and file inclusion have nowhere to keep their settings, and the reset and default code cannot initialise them. This state should live in the one global record alongside the rest.

The global record aggregates one state struct per subsystem: colour, fonts, text, symbols, axes and the axis system, titles, and others. Frames, figures, the logo, image mode and included files have no member in it. The image settings code writes rec.img.iimgmod, nimgsiz, nimgbox and nimgclp. The defaults code writes rec.frame.nframe, rec.figure.xcircsp and the rec.logo fields. All of these need members named img, frame, figure, logo and incl. I add those five members with short comments and include their headers from kernel and devices. This fits better than file-static globals because every routine already reaches its state through the GlobalRecord returned by chkini or jqqlev.

Placement matters less than the names, but I keep them near font, tex and symbol and before the axis state, matching the loose grouping. The struct's initialisation has to cover the new members. resetImageDefaults clears windowSizeSaved so image mode does not restore a stale window size after kavini. A test should check that after initialisation nframe is 1, nfrmclr is -1 and iimgmod is 0, and that imgclp rejects a rectangle larger than the window.